The download tests cover a redirect that drops to plain HTTP, but not one that stays on HTTPS. The model host sends its files on to its CDN this way. We need a test that such a redirect is followed and the file downloads in full.

Right now the data table has a "plain/" row. It redirects to "/name" over plain HTTP and expects Transfer::Failed with no bytes when the request starts on HTTPS. Nothing checks the common case, where an HTTPS request is redirected to another HTTPS location. That is what the model host does when it hands off to its CDN, and it means opening a second connection, which the download has to get right. So I am adding a "redirect to HTTPS" row that uses a "secure/" prefix. It expects Transfer::Done, the full size and the whole body, and no error string.

The test server has no such route yet. The nginx config needs a "/secure/" location that returns 302 to the HTTPS port, following the pattern of the "/plain/" location, and the server header comment needs the same note. This row probably does not depend on `https`, so when the first request is over HTTP it checks HTTP→HTTPS as well.